A language file saved in the wrong encoding, such as UTF-8 instead of the code page the program expects, loads today as gibberish. So does one with bytes the code page leaves undefined, and the user gets no warning. A file that holds no texts loads just as quietly and changes nothing. Instead, such a file should be refused and named in a message that says which code page it should be in, or that it holds no texts. The window should stay as it was.

Right now, parsing a language file picks a Charset from the file name and decodes every line with it. Nothing checks first whether the bytes are text in that code page at all. A UTF-8 file read as Windows-1250 still parses, so the user sees gibberish with no error. I want the charset header to offer a check, fitsCodePage. It should reject the few bytes the code page leaves undefined, a UTF-8 signature, and text whose non-ASCII characters all form valid UTF-8 sequences. Real single-byte text hardly ever does that: a Polish letter followed by a space, or two Cyrillic letters in a row, breaks UTF-8. Next to it I want codePageName, so the message can say "Windows-1250" or "Windows-1251".

The language reader calls the check before parsing and records a problem on the contents. Because of that, readLanguageFile should read the raw bytes first and then go through the same parse path as parseLanguageFile, rather than reading the file line by line. A file that parses completely but holds no text lines gets a separate problem. Tests should cover the following cases:
- UTF-8, in Polish and in Russian
- a UTF-8 signature
- an undefined byte
- an empty file
- a file with no line end

In each case the error names the file, with the code page where it applies, and the button texts stay unchanged.